Two form tests, the title menu golden-picture test and the control Picture helper, each carry their own copy of the same rendering sequence. That sequence ensures a shader environment exists, sets an orthographic projection, binds the canvas shader pair, clears the device, draws the screen and reads back the back buffer. The copies differ only in the projection bounds and in how they check results. Any fix to how a screen is rendered for tests must be made twice. Form tests should share a single way to render the screen to pixels over a chosen view rectangle.

Today the title menu test and the Picture helper in the control tests each fetch the application driver. Each creates the shader environment if GetShaderEnvironment returns null. Each builds a projection with MatrixOrthoOffCenterLH from its own bounds: 0, 1920, 1080, 0 in one, and the control's screen position plus the back-buffer size in the other. Each then binds the "shader\\canvas" pair to a fresh CCanvas, clears the device to opaque black, draws `screen` and calls ReadBackBuffer. The only real differences are the four bounds and whether failures stop the test (ASSERT_EQ) or let it continue (EXPECT_EQ).

I'll move the sequence into the shared fixture in the support file as DrawScreen(left, right, bottom, top). It returns a small ScreenPicture holding the Clear result, the read-back result, the pixels, the width and the height. I could assert inside the helper, but gtest ASSERT only returns from the enclosing void function. On top of that, one caller wants fatal checks and the other non-fatal ones. Returning both result codes lets each caller keep its own choice. It also keeps the read-back pixels valid for the caller after a failed clear, as they are now. The canvas, DXGraphics, shader environment, shader pair and os/gfx device and math includes move into the support file. Each test file keeps ResultCodes.h, because the callers still compare against kOk.

The ordering has to stay exactly as it is: projection set before the pair is fetched, BeginDraw before pair->Begin, then ResetClipRect, Draw and EndDraw. The header probably also needs the ScreenPicture declaration and the member declaration, which I still need to check. The existing golden-picture comparison and the control-picture cropping should pass unchanged. They are the real test that rendering behaves as it did, including the offset projection the control crop relies on.